The login screen and the phone-login screen each carry the same social-button handler. It counts the tap in analytics and then opens QQ, WeChat or Weibo sign-in. Keep that behaviour in a single place, so both screens stay in step and a change to it is made only once.

Today LoginViewController::openLogin and PhoneLoginViewController::openLogin have the same body. Each looks up SignInViews::platform from the button tag, sends platform.event to kits::Analytics, creates a SharvoUtil, sets itself as delegate through a dynamic_pointer_cast of shared_from_this(), and calls openLogin with the platform's shareType. SignInViews already owns the platform table and clamps out-of-range tags to entry 0, so the shared step belongs there as a static that takes the tag and the delegate. I'm not doing a base controller. That would couple two controllers that otherwise share nothing.

The header only needs a forward declaration of SharvoUtilDelegate. The source includes SharvoUtil and Analytics. The controllers drop their SharvoUtil include, but they keep Analytics because they still log page views. The delegate cast stays in each caller. A test should check that a tapped tag logs its event and opens the matching share type, and that a bad tag falls back to QQ.